The message list's right-click menu offers only "Why was this e-mail marked?". Users need to act on selected messages from that menu: add senders to the exceptions list, add messages to the spam list, view headers, and view one message's body. Clicks below the last row should also count.

Today buildList creates PopupMenu1 inline with a single Why1 action wired to the controller, and it connects QTreeView::clicked and doubleClicked for ListView1Click and ListView1DblClick. Those signals fire only on an item, so a click in the empty area below the last row is lost. I am moving the menu into its own buildPopupMenu, with a small helper that builds each action. The helper names the action, connects triggered to a controller command, and passes selection(). Why1, the two list actions and the two view actions sit in separator-divided groups. Each action becomes a public member so tests can find and trigger it. For clicks, I am installing the event filter on the viewport as well and handling press, release and double-click there instead of relying on the item signals.

The controller probably needs the matching Click handlers. The view needs ShowMarkForDeletion for the spam-list dialog. Tests should pin down the menu order and object names, the dialog and body viewer opening, and a click under the last row reaching the controller.